Removing a session's temporary folder, and sweeping stale session folders left in the shared system temp folder by processes that have died, walks the tree by path name. Each step looks a folder up again from its full path, so a folder that is checked and then replaced by a symbolic link before it is listed gets entered anyway, and the removal can carry on into whatever the link points to. Removal should only ever descend into the exact folder that was examined, never follow a link, and still stop at mount points on other devices.

Today RemoveTreeOnDevice takes a full path. It lstats it, unlinks anything that is not a folder, refuses a folder on another device, then calls opendir on the same path string, recurses with path + "/" + name for each entry, and finally rmdirs the path. RemoveTree lstats the path to learn its device and hands off. DeleteStaleSessionFolders stats the temp folder, opendirs it, filters entries by the session prefix and a pid of at most 9 digits, lstats each candidate to require a folder owned by the effective user on the temp folder's device, checks with kill(pid, 0) that the process is gone, and then removes it by path.

The weak point is that the check and the use are separate name lookups. lstat does not follow a link, but opendir does, and so does every later path built by appending names. In the shared temp folder, anyone who can write there could swap a folder for a link between the lstat and the opendir, and the walk would list and delete inside the link's target. Adding more lstat calls along the path would only narrow that window, not close it.

So I want the walk to be descriptor-relative. RemoveEntryOnDevice will take a parent descriptor and an entry name. It uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for non-folders, the same device test, then openat with O_DIRECTORY and O_NOFOLLOW. After opening, fstat on the new descriptor must match the st_dev and st_ino seen a moment earlier; otherwise something was swapped and I give up on that entry. fdopendir gives me the listing, children recurse with dirfd(dir) as their parent, and the folder itself goes with unlinkat and AT_REMOVEDIR on the parent. A failed child still leaves the folder non-empty, so the final removal fails just as the rmdir did before, and a mount point below still makes the whole removal report false.

RemoveTree has to become a thin wrapper: split the path at its last slash, treating a slash at position 0 as the root parent, open the parent folder, and start from there. A path with no slash or ending in a slash has no usable entry name, so I return false for it. A missing parent returns true, like a missing path did before. The parent itself is still opened by path, which is fine because it is the caller's own location; only what lies below is what we descend into. In DeleteStaleSessionFolders I open the temp folder once, fstat it for its device, and hand a dup of the descriptor to fdopendir, because closedir closes the descriptor it owns while I keep tempFD for fstatat and for the removals. Every exit path has to close whatever was opened. This file probably needs fcntl.h and unistd.h included for openat, the O_ flags and dup, if they are not there yet; that needs a look.

The candidate checks in the sweep stay the same in substance, folder, owned by us, same device, process gone, but go through fstatat on tempFD so they look at the same entry that RemoveEntryOnDevice will open and verify again.

A test should pin down that a nested tree of files and folders is removed completely; that a link inside the tree pointing at an outside folder is itself removed while the outside folder's contents survive; that a link named like a session folder is skipped by the sweep; that a stale folder whose pid is dead is removed while one for a live process stays; that a missing path counts as removed; and that a path without a slash is refused.